When a unit at the rear of a battalion finds no enemy in the rear zone's list, it turns on whatever active enemy the battle grid happens to list first within 150. Instead it should take the nearest reachable enemy that still has room for another engager, so units stop piling onto one foe.

Today CBattalion::Engage, for ZONE_REAR, asks m_grid for elements within a 150 square around the unit. It splits them into own and others by m_ownerNumber and takes the first active CUnit among the others. Nothing considers distance, line of approach, or how many engagers a target already has. CUnitList::FindTarget already does that choice for a list, so I'll add a free helper, GetBattalionsInRect, next to CUnitList. It collects the grid elements of a given army in the square and keeps only the CUnits. It then hands them to FindTarget with the radius, a cap of 3 engagers when crowded (else 10000), and a clear line from the point. Afterwards it calls RemoveAll(FALSE) so the temporary list doesn't delete units it doesn't own.

The enemy army number comes from GetOpposingArmy when one exists, otherwise 1 - m_ownerNumber. The header needs a forward declaration of CBattleGrid. The test should put two enemies by a rear unit, the farther one filed first in the grid. With no crowding, the unit must aim at the nearer one. With three engagers on the near one, it must aim at the far one.